A power cut shortly after a change has been reported as saved can still lose that change. The data file uses a rollback journal, and if the journal comes back after the cut, the change is rolled back. A change whose commit has returned must survive a sudden loss of power, because users trust that "saved" means saved.

Today Connection::open sets the pragma synchronous=FULL on writable files, together with cache_size and foreign_keys. The comment there claims the rollback journal with full syncing survives a power cut. In DELETE journal mode, though, a commit only becomes final when the journal file is deleted. FULL does not sync the folder after that deletion. So after a cut the journal can reappear, be treated as hot, and roll back a transaction the caller was already told had committed. EXTRA adds that folder sync. The cost is one more sync per commit, which I accept for the guarantee. Switching to WAL would avoid this particular issue, but it brings back the side files and shared memory that this setup deliberately avoids.

The other place that opens the database directly with the same pragma string should move to EXTRA too, so both agree. Read-only opens stay as they are. The comment needs rewriting so it explains why the deletion has to be synced. A test should run a session of commits under a fault VFS that cuts power after each write or sync. After each cut it should check integrity, that no change is applied only in part, that changes appear in order, and that every change whose commit returned is still present.